When a silent run stops on fatal warnings, it prints "nothing was saved." and says nothing about options that an earlier refused write left unwritten. The user is left thinking the options file is current when it still holds older options. The stop message should name that file, the way the end of input does.

In choose(), once the silent run hits fatal warnings, the code writes the stop line, which names the report file if it was written. It then writes "     nothing was saved.", flushes the screen unit and throws ProgramStop with kFatalFindingsStatus or kFileErrorStatus. If a page 22 write was refused earlier, the session already knows that, and s.unwritten_options() holds the file name. The task says the end of input already reports it, so this stop path is simply missing the same notice.

I'll read s.unwritten_options() and add "; <name> holds older options" before the period only when the name is non-empty. The usual message stays unchanged, and the exit status stays the same. The test should call note_options_unwritten("GUSTRDAT") on the path where the report fails, then expect "     nothing was saved; GUSTRDAT holds older options." as the final line.